The program has no windows yet for setting up norms for one person. The main window's menu entries for a personal norm, the Harris calculation, a self-estimated energy use, activities (including defining new ones), per-kg body weight values and nutrients per kg do nothing, because no window answers them. The wanted outcome is that each of these entries opens its window, working over the program state, as the other windows already do.

The window holder today owns the main window together with the norm, nutrient-choice, settings, figures, info, energy-circle, salt and day-colour windows. Each is held in a unique_ptr. The destructor resets them one by one in a fixed order, ending with form1, so that every child window goes before its parent. The person-norm windows have to live in the same place and follow the same rule. I am adding seven members: TFormAktskapa, TFormAktiv, TFormEgenNorm, TFormHarris, TFormNvPerKg, TFormPerson and TFormKgKroppsvikt, with their headers.

Order matters. TFormAktiv is built from a reference to TFormAktskapa, so the activity window has to be destroyed before the window that creates activities. The destructor therefore resets formAktiv before formAktskapa. The others fit in among the existing resets, all ahead of form1. The creation function is where the real work happens. There, TFormAktskapa is built before TFormAktiv. Each menu signal is wired to show its window, and the egen-norm and kg windows get their names filled in first. When the activity table is saved, the activity list is rebuilt. Program also needs a Personnormer that the windows share. A screenshot test should fill in age, weight and height, open each window through its menu entry (the activity-creating window is shown directly and the nutrients-per-kg window through its button), and add a few activities. That checks both that the menu entries are wired and that nothing crashes on the way down.